Loading a large filter value list can overshoot the memory limit badly. The memory watch only notices memory after it has been taken, and a list takes memory in large jumps: its hash table is remade at twice the size, and its text buffer moves to a larger one. The last doubling of a big list can pass the limit by about as much as the list already held. The loader should be able to refuse such a jump before the memory is taken, stop cleanly as out of memory, and leave the list intact.

Today `Add` first checks whether `(size_ + 1) * 2 > tags_.size()`. If it is, it calls `Grow(SlotsFor(size_ + 1))`, and only then probes for the value. The whole jump happens inside one call, so the caller cannot say no before it happens. A value the list already holds can also trigger a growth it never needed. I want an entry point that takes an optional callback, asks it with the bytes about to be taken, and reports one of three outcomes: added, already held, or no room. `Add` stays a thin wrapper that passes an empty callback, so existing callers keep the bool they already get.

I check for a held value first, so such values never ask and never grow. The table is at most half full, so a probe always ends at the value's slot or a free slot. The exception is an empty table, where I must skip the probe. For the byte count I take two parts. The first is the difference between the new and the old table, since `Grow` frees the old arrays; a small `TableBytes` helper computes both. The second is the current text size when the length prefix and value will not fit the capacity, because the old buffer is still held during the copy. When nothing is taken at once, I don't ask at all. A refusal has to return before anything changes.

In the loader, `ValueBatch::Put` and `Flush` need to return false on a refusal. The progress then needs a `Room` check against the memory left that records the out-of-memory stop. The tests should pin down several things:
- a refused first add leaves the list empty with the same `BytesHeld`;
- room is asked only at growths, not for every value;
- held values are found again without asking, however full the table is;
- a refused value goes in once room returns.